The settings window tests (station, radio, tiers, samples, lists) each copy the same setup. Each keeps its own private temporary directory and network manager, prepares the window environment, and flips QStandardPaths test mode off and back on around a named application. Each copy can drift from the others, and adding another window test means pasting the block again. The setup should live in one shared place.

Right now TestSettingsStation owns a QTemporaryDir under kova_test::private_temp_root() and a QNetworkAccessManager. Its initTestCase calls kova_test::prepare_window_environment on the directory path and then turns QStandardPaths test mode on. The window test turns test mode off and holds a qScopeGuard that turns it back on. It also calls kova_test::name_application with a name and the number 1. The same lines appear almost word for word in the radio, tiers, samples and lists tests. I want one helper that all five share, and I'll pull it from a new window_stand_ins header.

A free function would only cover initTestCase. Every test also needs the members, and the tests use m_dir and m_network directly. So I'll use a small base class, WindowTestRoom, inherited as protected next to QObject. It provides m_dir, m_network, prepare_window_room(), and window_named(name). window_named returns the guard, so the caller still holds it as test_mode and test mode comes back when the scope ends. The order matters. The temporary directory must exist before the QVERIFY on m_dir.isValid() in initTestCase, and test mode must be on after prepare_window_room. The existing window tests, which start a station and read window.ini, are the check: they should still pass unchanged in all five files.